The article download job keeps only one request per connection. On servers set to pipeline several article requests per connection, each connection sits idle between articles while it waits for the next request, so large downloads run slower than they could. A job may use every connection of its server; it should then keep each connection's pipeline full. It must never open more connections than it is allowed. Separately, files whose yEnc checksums already checked out during extraction are read and hashed again when par2 verifies the set. That work should be skipped.

In `schedule()` the loop starts new searches or parts only while `activeRequests_ < maxConnections_`, so the number of requests out equals the connection count. With a server `pipelineDepth` above one, a connection cannot ask for its next article before the current one arrives, and the pipeline goes unused. I will compute the limit once per pass through a helper. If `servers` is null, the server cannot be found, or the job's `maxConnections_` is below the server's `maxConnections`, the helper keeps the old limit. Otherwise it returns the server's connections times the depth, with the depth clamped to between 1 and `TServerDef::kMaxPipelineDepth`, and never less than `maxConnections_`. I restrict this to jobs allowed the whole server because extra requests beyond a smaller job limit could probably make the pool open more connections than the job is entitled to. Only in this case does requests divided by depth stay within the connections the job may use. A test with four connections, several multi-part files and a depth of two should see more than four but at most eight requests in flight. It should also check that every article is asked for exactly once, so that pipelining never duplicates fetches, and that every file comes out correct.

Second, extraction already checks each decoded file against its yEnc CRC. In `extractionDone` I will collect the request's path and CRC pairs into a member vector. `startWork` clears it so a rerun never carries stale entries. When the post-process thread starts, I turn each pair into a known file: the file name, its current size and the CRC. I skip any path whose `fileSize` is negative, because the file is gone or was moved. The post-process side passes these known files through `verifySet` into `par2Verify`, which can then probably avoid rehashing them. That part of the verifier still needs a look. A test should confirm that a set with vouched files still verifies, and that a file altered after extraction is not trusted just because its CRC entry is stale.